When a dialog pane cannot render HTML and falls back to plain text, the text reads badly. A plain script text loses its author's line layout: single line breaks are merged into spaces and blank lines between paragraphs collapse. In HTML texts every character entity simply vanishes, so "Fish &amp; chips" shows as "Fish chips" and accented or symbol characters disappear. Lines after a break or paragraph also begin with stray spaces from the source. The fallback should show plain text exactly as written, show the characters that entities stand for, and start each line with its text.

Right now `TextPaneFallback` copies the text into a buffer sized by `PlainToHtmlSize`. If the text has no closing tag it runs `PlainToHtml` on it, and then it hands the result to `HtmlToPlain`. So a text that was plain from the start goes through HTML and back. That trip is lossy: "one\r\ntwo\r\n\r\nthree" comes out as "one two\r\nthree". Probably `PlainToHtml` marks paragraphs but leaves single breaks as source white space, and `HtmlToPlain` then treats them as spaces in HTML mode. `HtmlToPlain` already has a plain-text path that keeps line breaks and shrinks runs of spaces, so the detour buys nothing. I'll make the fallback call `HtmlToPlain` directly, and the extra allocation goes away with it. I considered keeping the `PlainToHtml` step and tuning it, but that would still push plain text through rules meant for HTML. Characters like a bare "&" would then depend on how they get escaped and unescaped.

The second problem is entities. When `HtmlToPlain` finds '&' followed by a ';' it skips to past the semicolon and writes nothing. I want it to write the character instead. I'll add a lookup that covers the common named entities (amp, lt, gt, quot, apos, nbsp, copy, reg, trade, euro, mdash, ndash) plus decimal "&#N;" and hex "&#xH;"/"&#XH;". Anything unknown still drops to nothing, which matches today's behaviour for those.

Numeric entities need care. The digits must be non-empty, so "&#x;" yields nothing. "&#;" has a one-character body, so it falls through to the name lookup and matches nothing. Any invalid digit rejects the whole entity, as in "&#12a;". I'll check the value against 0x10FFFF after every digit so a long run cannot overflow. Values below 0x20 and surrogates stand for nothing to show, so "&#9;" and "&#55296;" drop. ASCII results go out as a single byte. Anything above goes through UTF-16 and `PlatWideToAnsi` into the narrow code page, and if that conversion fails the character is dropped.

The output must never grow past the input, because the result has to fit in a buffer sized from the text's length. The shortest numeric form, "&#N;", is four characters, and one character is at most four bytes in the narrow form, so the result never outgrows the entity. `&nbsp;` becomes a plain space written straight to the output. That means two of them in a row stay two spaces and are not shrunk like source white space, which is the intent of a non-breaking space.

Third, leading white space on lines. In HTML mode a source line break adds a space unless the output is empty or already ends in a space. After "<br>" or "</p>" the output ends in '\n', so a following source break or indent leaves a space at the start of the new line. I'll add an `endsLine` check to `Output`. A source line break adds nothing after a '\n', and in HTML a space is skipped while the output ends a line. Between inline content, as in "<b>Bold</b>\r\nnext", the break should still become one space.

The header comments for `HtmlToPlain` and `TextPaneFallback` need rewriting to match. In the tests, "Fish &amp; chips" now expects the ampersand. I'll add a table of entity cases, including the rejects, with the non-ASCII expectations built through `PlatWideToAnsi` so they hold for any narrow code page. I'll also add line-start cases, change the fallback test to expect plain lines kept, and have the default help text expect "Use" without a leading space. Plain text must still keep "&amp;" literal.